In the dialog, the tab bar holds five tabs that share the page's width once a range is selected. With the style's default side padding, some tab captions get cut off or elided. Every tab caption should show in full so users can read which page they are opening.

CreatePages adds the tabs to m_pTabs->Bar(): summary, data, the alarm tab from GetAlarmText(AlarmText::Tab), and others. With five tabs (per the comment I want to write), the page width isn't enough, and the text gets truncated because the inherited style puts generous horizontal padding around each caption. I could shorten the tab texts, but those come from the text tables and are probably shared with other places. I could widen the dialog, but the page size is computed from m_pTabs->width(). So I'll narrow the side padding through a stylesheet on the bar alone, setting 6px on each side. That touches only this tab bar, not every QTabBar in the application.

The alarm page itself is being compacted in the same effort. Times go on two lines, the limit cell drops the channel name, and the totals go on two lines per channel, so the five columns fit the page. The tab fix is the bar-level counterpart. One caveat is that a stylesheet on the bar can override other tab styling, so I'll check the look on each platform. A test could make sure that, at the dialog's default width, no tab's text is elided.